Pictures from the 384 × 288 Vamo camera can end with a camera block of N bytes behind the BMP trailer. The last four bytes of the file hold N, and a voice note can sit in that block. Today the tail reader assumes N is zero and looks for the model, capture time and QR text at a fixed distance from the end of the file. Any picture with a camera block therefore gets garbage fields or none, and listing and QR matching miss it. The tail reader should find the fields where the picture codec does. It should also reject an N that the codec rejects.

For device type 2, PictureTail::tailOffset puts the text fields at size − 4 − len. The 4 is the final word and len is the length requested, 68 in the tests. That offset is only right when the camera block is empty. With N bytes of camera block the trailer ends N bytes earlier. The reader then lands inside the block and returns nonsense for model, time and QR text. The info panel goes through the codec. The tail reader is what listing and QR filtering depend on, so the two disagree on the same file.

The fix is to read the last word as N and shift the offset by it, giving size − 4 − N − len. I considered searching backward for a recognisable trailer marker, but that would guess. The camera states N, and the codec already trusts that word, so the tail reader should read the file the same way the codec does. Reading N as a signed 32-bit value lets me reject negative values directly. An N so large that no full trailer fits before the block must give -1 rather than an offset near or before the start of the file. For N = 0 the result is unchanged. For a 64-byte block, the expected offset of size − 64 − 4 − 68 is exactly this shift.

There are several edge cases. N equal to size − TrailerBytes is the largest value the codec accepts, and one more must be refused. A file holding fewer bytes than a whole trailer must also give -1 for type 2. That changes one existing assertion: the small BMP fixture in offsetsStayInsideTheFile used to get size − 4 − 68, and now it is far too short for the trailer. The other device types keep their current arithmetic. The checks against a length larger than the file and against an unknown type stay as they are.

On tests: fields_data needs Vamo rows built from VamoPictureFixture. These cover N = 0, a 256-byte block, and a 3000-byte voice note block, and all should read "IrvoVamo", the capture time in milliseconds and "QR-LINE-4/MOTOR-9". Rows with N one past the trailer, N negative, and a file cut shorter than trailer plus block should all yield empty fields and a zero time. The offset test should pin the new offset two ways: as size − 64 − 4 − 68, and against the fixture's own block layout (editBlock + 2422). That way an off-by-four error cannot hide behind a formula that mirrors itself.

The listing tests should show a Vamo picture with a camera block sorted by its capture time between two JPEGs and matched by its QR text. The info panel tests should run with the same set of blocks, and the refused values of N should be treated as damaged files there too. I still need to check that any other caller of tailOffset for type 2 handles the new -1 for short files.